The database failure tests check how faults in the file itself are reported: a full disk, a read-only file, a file-size limit. They do not check what happens when the operating system stops a transaction part way. That can happen when a page write is cut short, or when the journal's flush fails while the page cache spills before the commit. We need to know that the user then reads the reason the system gave, in Italian and naming the database. We also need to know that the file, opened again, still holds exactly its earlier contents and passes an integrity check.

The failure tests in this file already confirm that every fault a file can have is told in Italian, names the absolute path, and carries no SQLite English. What they do not reach is a failure that comes from the system call itself in the middle of a transaction. A full disk produced by a size limit hits at one predictable point. A write that returns ENOSPC after some bytes have gone through, or an fsync that returns EIO, is a different route into the error mapping and the rollback. The message could come out as a generic SQLite text. Worse, the journal could be left in a state that damages the file. I want to pin down both.

To provoke these failures I use the test support's FailingSystemCalls. The file writer and archive store tests use it too. It refuses a chosen call, Write or Flush, with a chosen errno, for files under a folder, after a given number of bytes have passed. I hold it in a std::optional. That way I can check refused() before dropping it, and then drop it before reopening the database, so that reading back and the integrity check run with normal calls. Checking refused() > 0 matters: without it, a case that never actually hit the fault would pass trivially.

The setup has to make SQLite write pages before the commit, so the fault lands mid-transaction and not only at commit time. I fill a table with 40 rows of 8000-byte random blobs, then set PRAGMA cache_size to 10 so the cache spills during an UPDATE that rewrites every row. The write cases let 1000 bytes pass first, which gives a page cut short and not one refused outright. The flush cases fail at the first flush. For ENOSPC and EDQUOT the expected message is the "disco pieno" text with the path. For EIO on a flush it is the "errore di scrittura del database … le modifiche non sono state salvate" text. Both are compared exactly, not by contains(), because the reason should be the one the system gave and nothing else.

After the failure I close the handle and open the file afresh. Its rows, read in rowid order as raw bytes, must equal the snapshot taken before, and PRAGMA integrity_check must return "ok". I build that snapshot with a small lambda over a prepared SELECT, so the before and after comparison uses the same reading. Each case gets its own QTemporaryDir and SCOPED_TRACE, so one case's leftover journal cannot affect the next.

This needs the FailingSystemCalls header, <cerrno> for the error codes, and <optional>. The database layer's error mapping probably has to tell these errno values apart. The EFBIG case in the store tests suggests it does, but I still need to check what the mapping does when a failed fsync surfaces from the journal.